The main window can't show a tree as a list of people next to that person's record, because the renderer has no side-by-side panes the user can drag apart and no read-only styled text view with links. Windows are also stuck at their designed size: the main window doesn't tell the form when the user resizes it, code can't resize it, and dialogs are always fixed-size. Grid cells that are too narrow for their text give no way to read the rest. The main window should show the list and the linked record side by side, should resize freely, and should keep the forms in step with its size.

Right now Build makes frames and tab controls first and then everything else, positioning each widget at its designed geometry. The main window gets resized once to ClientWidth/ClientHeight plus 40 for the menu and status bars. Every other window gets setFixedSize. Neither FormDialog nor MainFormWindow overrides resizeEvent, so the form never learns its size. FormChanged only updates the title. The form model now has ShownWidth/ShownHeight, SetShownSize, UserResized and GrowControl, plus Splitter and RecordView kinds. The renderer has to honour all of these.

For the splitter, I create splitters in a pass ahead of frames, so the frames inside them can find their parent. Once every widget exists, a top-level splitter goes into a zero-margin QVBoxLayout on client_ so it fills the client area. Its panes are the controls it contains, in declaration order. A frame that serves as a pane drops kFrameStyle for a borderless style, and it stacks its children top to bottom in a layout, with the last child given stretch 1. The first pane gets stretch 0 and the rest get 1, so extra width goes to the panes after the first. Using layouts here, and not absolute geometry, is what makes a resizable window work without recomputing every rectangle by hand.

The awkward part is sizes coming from code. QSplitter::setSizes on a hidden splitter has no real width to divide, and it rescales the values. So I subclass it as PaneSplitter and keep the wanted sizes until the splitter is visible and wider than 2*handleWidth()+40. At that point I apply them on showEvent or resizeEvent: the last pane takes whatever is left, with a floor of 20 pixels. Drags come back through splitterMoved, converted to twips, into Splitter::UserMoved, unless syncing_ is set. setChildrenCollapsible(false) stops a pane from vanishing.

For resizing, both window classes call UserResized after the base resizeEvent. I guard it with built_ and syncing_, so the resizes I make myself during Build and FormChanged don't echo back into the form. The size is measured from client_ and converted with a new static Twips, which is the inverse of Px and uses the primary screen's logical DPI (96 if there is no screen). When the window isn't visible, I still run Grow but don't report the size to the form. In FormChanged, if the form's shown size differs from what was last applied, I resize the window. When it is visible, I keep the frame and chrome offset by adding the difference between the window and client_. When it is hidden, I use the same +40 rule as Build whenever client_ differs from the window. Dialogs that have a GrowControl get their designed size as the minimum instead of a fixed size. Grow adds whatever the window gained to that control, and moves the top-level controls lying wholly to its right or below it. The status bar is skipped, since it docks itself.

RecordView becomes a QTextBrowser with link-following turned off. anchorClicked forwards the URL string to ClickLink, and Sync sets the HTML. Both new kinds join the tab order: the splitter as a container and the record view as a focusable control. Separately, GridView handles QEvent::ToolTip in viewportEvent. It shows the cell's full text only when the text's advance exceeds the column width minus 8, and otherwise hides the tip.

A test should open the main window on a large tree and check several things. The splitter should be visible, have two panes, and nearly fill the window's width. The window should open at the expected pixel width. The list should have read only the rows on screen. The record should show the current person. An emitted anchorClicked should move the current person and the list along with it.